The agent has several private notions of "now": a CLI `Clock` alias returning Unix seconds, the enrollment client's steady-clock function, `UnixClock`, and hand-rolled `now()`/`unix_now()` helpers in the tray, settings and countdown code. They should share one project-wide clock so that time is read the same way everywhere and tests can fake it uniformly.

Today the shutdown CLI header declares `shutdown_show_with` as taking `const Clock&`. That `Clock` is the `std::function<std::int64_t()>` alias in the exchange header, next to `system_clock()`. Other places each have their own version. The enrollment client has a steady-time `Clock` alias, the shipper has `UnixClock`, local commands have a `unix_now` lambda, and the tray and UI code copy `system_clock` arithmetic. Each test fakes time with its own lambda that returns `NOW`. I'm moving all of these onto `pellmora::Clock` from `pellmora/clock.hpp`, which gives both `unix_seconds()` and steady time. I'm dropping the CLI alias rather than keeping it as a second name.

In this header, that means including `pellmora/clock.hpp` and changing the `shutdown_show_with` parameter. Its body calls `clock.unix_seconds()` instead of invoking the clock. The tests build the clock with `pellmora::testing::FakeClock(NOW).clock()`. They should still pin down that the time is read before the request and that the output is unchanged for a fixed `NOW`. The places that clamped negative seconds to zero still clamp them.